The run asks whether a local path is skipped before every upload job. Each time, it splits the whole path into pieces and rebuilds every parent directory's path. It also works out the mirror's local folder even when no mirror site is set. On large sites this adds real per-job overhead, and it is nearly always wasted. Most sites have no skip-path lists, so the only rules that apply are the top-level "_" rule and the file-extension filter. The answer must stay exactly the same as the scan's skip rules, including for odd paths with doubled or trailing slashes.

Today `LocalPathSkipped` finds the path relative to `site.LocalPath()` or `site.MirrorLocalDir()`. It calls the latter unconditionally, even when `site.mirrorsite` is empty. It then splits the relative string into a `QStringList` and walks the parents, calling `IsSkippedEntry` for each one while growing a `directory` string. Finally it checks the last part. That means allocations for every part and every prefix on every job. I think the general walk only matters when `skiplocalfiles` or `skipheaddir` hold entries. Without them, the rules probably come down to two checks. One is `skiphead` on a top-level name starting with `_`, which the scan will not enter, so everything below it is skipped too. The other is `IsFilteredFile` on a file's own name. I still need to confirm this against `IsSkippedEntry`.

So I'll branch early to a helper that works on a `QStringView` and never builds a parent path. It skips leading slashes and returns false if nothing is left. It then tests the first character for `_`, and for files takes the last name, ignoring trailing slashes, and passes it to `IsFilteredFile`. Because at least one non-slash character exists, trimming trailing slashes cannot run off the start. I'll skip the mirror lookup when no mirror is set. In the general path I'll keep the split, but on views, converting each part to a `QString` only where `IsSkippedEntry` needs it. Splitting on views throughout is an option, but the general path needs strings for the directory prefix anyway.

A test should pin these cases down. A top-level `_old` is skipped with and without a trailing slash, and so is a file under it, even after a doubled slash. A nested `_keep` stays. Extensions match regardless of case and depth, and a file's trailing slash still counts. A directory named like a filtered file is not skipped. A filtered directory name does not hide the files under it. The root, and paths outside the root, are not skipped. The program's own files stay filtered. Turning `skiphead` off must leave only the extension rule.